The steps window only replays the method's own pivots, so a student can watch the simplex method but never try it. I want a practice mode, turned on with a "自己选主元" button and working on exact (fraction) tables. While it is on, the table hides the method's pivot mark and θ column, and the user picks the pivot by clicking a cell. A wrong pick is refused with the reason shown under the table. A sound pick is carried out, and later tables follow the user's choice. A "提示" button names the method's choice on the current table. Turning the mode off brings back the calculation's own tables.

The window side is nearly wired: StepsWindow gets the exercise button, the hint button, a label under the table, a click handler on the table view, and StepsTableModel gets a way to hide the pivot mark and the θ column. What I'm adding now is the test that pins this behaviour down. The only existing test that builds its own LP, switchesToDecimals, does it by hand. It makes a Sheet of 4 by 5, fills a char array with a blank first column, builds an LpRequest and calls CalculateSteps. Copying that for a second problem would double the noise.

So I'm pulling it into a helper, stepsOf, that takes rows of strings for a two-variable maximisation. The first row is the objective and each later row reads "a b ≤ c". The helper sizes the sheet with lp::LayOutSheet, not a hard-coded constructor, and writes each value one column to the right, which matches the blank first column the old code wrote out. switchesToDecimals then becomes one line, and its assertions apart from the QVERIFY on the document stay the same. I still need to confirm that LayOutSheet writes what the old manual layout wrote apart from the cells I fill. The helper returns an empty StepsDocument if the calculation fails. That is weaker than the old QVERIFY, but the later assertions would fail loudly anyway. A second helper, clickCell, clicks the centre of the view rect of a model index on the viewport. That only works if the window is shown, so the new test calls show().

The problem for the exercise is max 3χ1 + 2χ2 with χ1 + χ2 ≤ 4 and χ1 + 3χ2 ≤ 6. It is small enough that every outcome can be worked out by hand. The method brings χ1 in and takes χ3 out, with pivot 1. Choosing χ2 in χ4's row is also sound, because θ is 2 against 4, so it makes a good case of a legal pick that differs from the method's.

The test should pin down these points. After entering the mode, the cell values are still there (row 2, column 3 reads "1"), and only the mark and θ are hidden. Clicking χ1 in χ4's row is refused with the θ-not-minimal message. Clicking χ3, a basic column, is refused with the message that this column's reduced cost cannot improve the objective. The hint on the first table gives χ1 in, χ3 out, pivot 1. After the sound pick, the window moves to step 1, and the step list has two items. The first item's column 3 shows χ2, and the second item's column 5 shows 4. The hint on the user's new table then gives pivot 2/3.

Going back to the first step and asking for a hint must give the method's answer again, since that table is unchanged. Switching the mode off must restore the calculation's tables, with χ1 again in the first item's column 3 and 12 in the second item's column 5.

Edge cases I'm leaving to the window code and its comments: the button is disabled for tables replayed in decimals, and the hint button starts disabled. The sentence label is hidden while the mode is on, because it would give the answer away. I'm also dropping the step_render and step_summary includes from the test, since nothing here seems to call them directly any more. I'll confirm it still compiles without them.